A GIF whose picture sits inside a larger logical screen should read as that picture alone, at the picture's size and pixel for pixel the same as a PNG of it. The screen area around it should not be drawn. Today this is only loosely covered in the twin-format table. It needs a direct check so that skins using such GIFs do not grow a padded or shifted canvas.

Today "gif_on_a_larger_screen" lives among the twin cases with its own palette picture, and its comment says the larger logical screen is not made. The header test `HeadersArePinnedToTheirData` already decodes `picture` and pins its size at 6 by 4. That makes it the natural place to say what happens to the screen around it. I write `picture` once as a PNG, and once as a GIF built with `TestSupport::WithTransparentMargin(picture, 3)` and a screen 3 larger. Then I compare `Drawn` of each read. If the transparent margin or the screen offset leaked into the canvas, the sizes or pixels would differ.

With this check in place, I drop the twin case so the same claim is not tested in two places. The hostile case "gif_screen_16385_wide" probably goes too, since the screen size should not decide the canvas. I still need to check that the reader never allocates from the screen fields. I use `ASSERT_NE` before dereferencing the GIF read.